With several equalizer bands, each band makes its own pass over the buffer on the output thread, one after another, so each band's recursion waits for the previous one to finish. I want a way to run a whole chain of bands in a single pass so their recursions proceed side by side, while sounding the same as running them in turn (within float rounding). That must hold through parameter glides, and for bands that go flat or start shaping mid-stream. A flat band should also leave samples completely untouched.

Today a band's Process picks up published parameters, then either runs `filter` with one set of coefficients or calls `passThrough`. To apply N bands, the caller calls Process on each in turn, and every band walks the whole buffer with its own serial biquad recursion. Those recursions are independent across bands, so running them in one loop over the frames lets them overlap. Whether a band is flat is decided per buffer, and glides recompute the coefficients every few samples. A fused pass therefore has to keep every band's glide schedule exactly as it would be alone, including when a glide ends partway through a buffer or buffers are only 1 to 3 frames long.

I plan to add a static ProcessCascade that takes an array of band pointers with the same channel count. Keeping the bands as separate objects leaves each one's SetParameters and sequence-counter publication untouched, which a merged multi-band class would not. I'll split the internals so the sequencing is shared. `glide` advances a band's glide by a number of frames and brings its coefficients up to date. `shapes()` says whether a band is non-flat or still gliding. `processGroup` walks the frames, probably in stretches where every band's coefficients hold still. `runActive` runs only the shaping bands, over finite samples, with their present coefficients. Process then becomes the single-band case of the same path. A flat band that is not gliding is skipped entirely, so its samples stay bit-identical. The NaN/infinity-to-silence rule and the always-finite output guarantee now apply only while a band shapes, and I'll document that. I'll also note that the state is double, because the 80 Hz poles sit very close to the unit circle.

The test should run identical band sets both ways, in turn and cascaded, across buffer lengths such as 1, 2, 3, 511 and 700. It should change the parameters mid-run and expect agreement within 1e-5. The in-turn chain rounds to float between bands, so exact equality is too strict. The cases should cover five boosting bands gliding, flat bands between shaping ones that start to shape, and shaping bands that go flat.